The PNG reader spells its pixel buffer as a plain byte vector in several places, while the decoded image's `rgba` storage is getting its own named buffer type. The reader must decode straight into that buffer type, with no conversion step, and must still free the memory on failure.

Today the reader writes through `Decode::pixels`, a pointer to a byte vector. `sizeBlock` resizes that vector and turns `std::bad_alloc` into a false return. On failure, `read` empties `out.rgba` by swapping it with a fresh vector. All three places repeat `std::vector<uint8_t>`. Once `Pixels::rgba` becomes `PixelBytes`, which is probably a different container or allocator, the pointer no longer matches `&out.rgba` and the swap no longer fits.

I'll use `PixelBytes` in all three places instead of copying or converting. A copy would cost a full-image allocation and erase whatever the new type is meant to gain. The reader only needs `resize` (which can still throw `bad_alloc`) and `swap`, so the new type has to provide both. That still needs a look where `PixelBytes` is defined.

A test should decode a known PNG and check the width, height and exact RGBA bytes. It should also check that a corrupt or missing file returns false with `out.rgba` empty and its memory released.